The command-line parser describes each option (its name, whether it takes a value, and which command it belongs to) with a record type and loop variables whose name, "spec", says little about what they hold. While reading the parsing loop, it is easy to take "spec" for something the user typed rather than a fixed rule from the option table. I want the type and the variables renamed so the parser reads plainly as rules being looked up, applied and checked. Behaviour, accepted options and every error message must stay exactly as they are today.

Right now the parser keeps a constant table, Options, of nine entries. Each entry records an OptionId, the long name, whether the option takes a value, and the Command it is tied to, with Command::None meaning any command. FindOption scans the table linearly by name. Apply switches on the id to store the effect into CommandLine. ParseCommandLine handles the "--name=value" form and the "next argument is the value" form. It records every matched entry in a vector called seen. After the loop it rejects any seen option whose command is neither None nor the chosen command.

The trouble is only the vocabulary. The struct is called OptionSpec and every pointer or reference to an entry is called spec. In ParseCommandLine that variable sits next to name, value and argument, which all come from the user's input. "spec" gives no hint that it points to a fixed table row. These entries act as rules: they decide whether a value is required or forbidden and which command an option may be used with. I am renaming the type to OptionRule and the local names to option, so that "option->takesValue" and "option->command" read as facts about the option itself.

I considered renaming only the variables, or adding a comment on the struct. A comment does not help at the use sites, where the confusion actually arises, and a mismatch between type name and variable name would just move the oddity. Calling the variable option does not clash with anything in this code: the array is Options, and the function names FindOption and OptionId already use the same stem. The constexpr array declaration needs its element type updated, and so do FindOption's return type, Apply's parameter and the seen vector's element type.

Everything here sits inside an anonymous namespace, so the type is local to this file and nothing elsewhere should be naming it. I will still grep the project for OptionSpec to be sure no stray reference remains. The function names FindOption and Apply stay as they are, as do the enum and the table contents, so none of the calling code changes.

Behaviourally nothing should move. The table order and values are untouched, and the lookup loop still returns a pointer to the matching entry or nullptr. Apply still switches on the same id, and the post-parse command check compares the same fields. Every error message is built from the same literals and the same names; only "does not apply to" reads the name field, now through a differently named pointer. That covers "unrecognized option", "takes no value", "needs a value" and "does not apply to".

For tests, the existing parser tests should pass unchanged, and that is the main point to pin down. If any are missing, I want cases for an unknown long option, a value given to a flag via "=", a value-taking option at the end of the argument list, the next argument being taken as a value even when it starts with a dash, and an option used with a command it does not apply to. Each case should assert the exact error text, so that a rename that accidentally changes output would be caught.